When a CDC counter ends a USB transfer inside a block (a header packet under 64 bytes, a short body packet, or a zero-length packet), the block should still arrive whole, along with the block after it. Zero-length packets are traffic and must not count as silence that closes the counter.

`ReadBlockBytes` takes a whole block, header packet and body, through the block reader. `DropOpenBlock` drops a block whose rest is awaited and logs it as a format error. A transfer that ends early probably leaves the block unfinished today. It is likely dropped as cut, and the block behind it may go too. A zero-length packet read while a header is awaited probably looks like an empty read. Counters that send one after each empty 64-byte block then get closed for silence. Empty reads close a Coldfire counter at the 6th, or the 101st in the test flavour.

I want the packet after a short one to continue the open block unless it begins a valid block header. I am adding three helpers. `ZeroLengthPacketIsTraffic` answers true for a zero-length packet and logs it low-level, so it is not counted as an empty read. `LogHeaderPacket` logs a block's first packet. `CutBlock` keeps the format-error path for blocks that really end unfinished, logging what arrived of the body.

Tests should cover headers of 32, 40 and 63 bytes, split bodies, and a zero-length packet inside a block. Each row expects all three stamps, no "CDC block cut" in the log, and the "Header-Block lesen, Soll=64, Ist=N" line for short headers. A zero-length packet after each of 120 empty blocks must not close the counter. The fuzz seeds gain a zero-length-packet bit.